The test for the real clock only checks that `clockMillisecondsOfDay()` returns a value below a day's worth of milliseconds. A clock that reads local time, whole seconds, or a count since 1970 reduced by modulo would still pass. The test should prove that the clock reads the UTC time of day in milliseconds, without becoming flaky near midnight.

Today `systemClockIsTimeOfDay` calls `clockMillisecondsOfDay()` once and asserts the result is under 86400000. That only rules out values that are out of range. A local-time clock or a seconds-resolution clock scaled up gives in-range values too, so the test does not tie the function to the meaning it claims. I want the reading bracketed by two reads of `QDateTime::currentDateTimeUtc().time().msecsSinceStartOfDay()`, taken just before and just after. Then the reading must be UTC, in milliseconds, and current. I am choosing bracketing over an exact comparison or a tolerance window because the two clocks are never read at the same instant. A tolerance would need a guessed number, while the bracket needs none.

The awkward case is midnight. If the day rolls over between the readings, `after` is less than `before` and the bracket means nothing. In that case I retry, up to three times, and fail only if every attempt wraps. That cannot really happen, so the fail message can say so. When the bracket check fails, the message should print the reading and both bounds.